When a unit family's fault text file is missing, unreadable or has no texts in it, the fault codes show up with empty texts and nothing explains why. Users then can't tell whether the unit has no descriptions or a file is simply missing. Loading should record what happened to the file. The fault report should carry one translated line that names the file, says what went wrong and, for a missing file, says which folder it belongs in.

Today LoadFaultTexts tries the family's .DAT file and then the .txt list with the same name. If either can be found and read, it returns whatever was parsed. Otherwise it falls back to an empty TFaultTexts. An empty result looks the same in four cases: the family has no text file at all, the file is absent, the file can't be read, or it parsed to nothing. The information is lost inside ReadTexts, which returns nullopt both when FindFile fails and when ReadTextFile fails. Callers can't tell these apart, so the report can't explain itself.

I'll add a state enum and the file's path to TFaultTexts rather than returning a separate status next to it. The texts travel to the report anyway, so whoever renders them can also produce the notice. ReadTexts keeps nullopt for "no such file" but now returns Unreadable or NoEntries with the path filled in. The precedence needs care. A readable .DAT with no entries still wins over the .txt list. The list only stands in when the .DAT is missing or unreadable. When both files exist but can't be read, the .DAT's state is reported. When neither exists, the result is Missing, pointing at the .DAT path. The default state NotExpected covers families with no fault texts at all. FaultTextsNotice turns the state into a single translated line and returns an empty string for Read and NotExpected.

The header comment has to describe FileState. The fault report needs to add the notice under its head. Tests should pin down each state except Unreadable together with its exact notice text, including a .DAT with only non-fault markers, a .txt with no coded lines, and a family without texts. A default TFaultTexts should give no notice.